Two faults in how the program reconnects to the shared library. First, after "復　元", if the reconnection fails because another workstation starts writing as the window closes, the schema step runs anyway. The user waits a second time and gets an error box after the in-use warning. Second, a library this account may only read is opened read-only without a word. The schema step then fails and every lending fails afterwards. Such a library should be reported and not used, with the data-path dialog offered next. Cancelling that dialog should end the program, unless the file has become writable in the meantime.

The settings window already runs the schema step only when the library is connected. The restore path in TdataBackUpB, reached from the menu's BackupRestoreClick, apparently does not do the same. After RestoreClick it reconnects, and when that fails on a busy file the user sees the in-use warning. The schema step seems to follow regardless, so it waits on the same lock again and ends in an error box. My fix is to make the restore path follow the same rule: no connected library, no schema step. The failed reconnection should not bring up the data-path dialog or end the program either. The library is fine; it is only busy.

To pin this down I run the restore twice, once with another workstation holding a long write and once without. To see whether the schema step ran, I delete Reg row 10 in the live file and then take a fresh saved copy. That copy lacks the row, so only the schema step can put it back after the restore. In the quiet case the row must be back. In the busy case the shown texts must be exactly the overwrite question and the restore-done message, followed by kInUseLater, with nothing after it. In both cases there must be no path dialog and Terminated must stay false. ShortBusyTimeout keeps the waits short.

The read-only case is a different cause with the same symptom. SQLite quietly falls back to read-only when it cannot write the file. Everything downstream then fails one statement at a time. The right place to catch this is probably where the start-up check already explains a folder the account cannot write. A library file that cannot be written should get the same kind of explanation: a warning naming QuiraData.db3 and the native-separator folder path. It asks the user to check folder and file permissions, and notes that an account just added to the folder's group must log in again. Then the data-path dialog follows, as it does for an unwritable folder. Reporting and refusing the file is better than carrying on read-only, because a library nobody can lend from is worse than a clear stop.

One edge needs care. The user may fix the permissions while the dialog is open and then cancel. Cancel should end the program only if the file is still not writable. If it has become writable, the program should check again and carry on with the library already set, so PathName1 stays the data folder either way. In the refused case the file must not be touched, so its bytes before and after must match. Only one message may appear, with no failing schema step behind it.

Testing this needs care on the test machine. When run as the superuser, file modes do not stop writes, so FilePermissionsHold is used and the test skips if that right cannot be set aside. The test drops the file to read-only for owner, group and others. A default exec handler types the password and, at TSetPathName, records the texts shown so far and optionally restores the mode. It then cancels via countPathDialogs. The assertions are that exactly one path dialog appears and exactly one message precedes it, with the exact text and Warning icon. Terminated must equal not-mended, firstActivationDone must equal mended, and the final mode must be restored afterwards.

Both cases share one theme: the schema step must never run against a library that is not usable for writing. The backup's copy of the main database keeping its mode seems to be touched alongside this and probably deserves its own check on the backup side. I leave that to those tests.